A smaller line of text drawn across the letters of a larger line, sitting just below its baseline, is wrongly taken as lowered letters of that larger line and folded into it. A run only qualifies today if it follows or ends a line. It should also be rejected when some run of the line lies across it by more than a small kern. That keeps overprinted or overlapping small lines as lines of their own.

In `QVExcelLoweredLetters::attach`, for each candidate line, I scan the runs of the line's baseline within a window around `b.yBase`. I skip `before` and any run outside `sameLineTolerance`. The letter is then accepted if some run starts within a space of its end (`after`), or if nothing lies beyond it and it is small enough to be a script. Nothing checks whether a line run actually covers the letter horizontally. A small line drawn across a larger line's letters therefore passes: `before` ends near its start and nothing blocks it.

I add an `across` flag for any run on the line whose extent overlaps the letter's span by more than a kern, a new `kKernShare` of 0.25 times `lineSize`. Any overlap with a neighbour at all would be too strict, since normal kerning and rounding cause slight overlaps. The check has to include `before` itself, because `before` can be the very run that spans the letter. So I move the `&q == &before` skip after the overlap test. The flow-side `isLoweredIn` needs the same test with the same 0.25 share, and the header doc describes it. Tests should pin down three things. A small line drawn across a larger one stays separate. A subscript whose edge overlaps by less than a kern still attaches. A run overlapping by more than a kern is rejected.